Printing in the terminal does not all go through one place yet. Receipts and accountant copies go through their modules. Kitchen and void chits go through a separate chit printer that the engine holds, and the kitchen module only appears with the first chit. The goal is for every paper to pass through a print spooler that start-up makes right after the engine. The spooler should work off the main thread and tell the cashier how each paper went. Start-up should also make the receipt, accountant-copy and kitchen modules, all printing through that spooler. The start-up test has to check this wiring, and check that shutdown frees it.

Today retryFromSettingsGoesOn checks printing through globals. Once the engine is up, it expects ReceiptPrintingDataModule and AccountantCopyPrintingDataModule to be set and KitchenPrintingDataModule to still be null. It also expects the engine's kitchenChitPort() to be a TKitchenChitPrinter. After shutdown it expects the two globals to be null again. It builds a TPrintingScope from the data module alone and checks that the receipt language, header and training mode are taken when a document starts.

The wiring is changing. createPrinting makes a TPrintSpooler over an output sink, adopts a presenter for its outcomes, and hands the receipt, accountant-copy and kitchen modules to the services. It no longer assigns the globals, and it no longer installs a chit printer on the engine. The old assertions would fail, or would test something that no longer exists. PrintingScope now also takes the spooler, so the call in the test has to pass one.

The test needs a way to see what start-up built without falling back on globals. I'll use the servicesMade option in TTerminalWiringOptions, which start-up calls with the services once the data modules exist. That keeps the services the single owner-facing view, and a test only looks and never installs anything. In the callback I keep the TTerminalServicesPtr. I also keep QPointers to the spooler and the receipts module, taken at that moment.

Teardown needs care. The test's shared pointer keeps the services object alive after shutdown, but the spooler and modules are adopted by the startup context, which should free them. So after shutdown I check that the QPointers are null. I must not reach through services there. The checks that DataModule1, SharedOrderFunctionsHelper and TouchKeyboard1 are null stay as they are. The include of KitchenChitPrinter goes, and PrintSpooler comes in for the QPointer type.

Inside the running start-up, the test should pin down several things: that services, its spooler, receipts, accountantCopies and kitchen are all there, so the kitchen module now exists from the start. It should also check that a scope built with services->spooler() carries that same spooler in printing.Spooler. Finally, it should keep checking that the scope picks up the receipt language, header and training mode set on the data module just before, so settings are still taken when a document starts.